File operations in tests can only be fault-injected by installing a filesystem seam for a scope, and that seam is shared by every caller in the process. A failing seam installed by one thread can therefore reach transfers, renames and folder creation running on another thread, so the faults are not confined to the code meant to see them. Each operation should use only the seam it is handed, and ordinary callers should keep the real filesystem without passing anything. Two threads, one injecting failures and one not, must never affect each other's results.

Today the fileops functions reach the filesystem through an accessor, fs(), that hands back whichever seam is currently installed. Tests set it up with fileops::ScopedFsSeam for the length of a block. You can see this in inspect_slot, create_folder and rename_item, which call fs().fstatat and fs().mkdirat. transfer_item probably works the same way. Every fault test in this file builds a HookSeam, wraps it in ScopedFsSeam, and then calls transfer_item or rename_item.

The trouble is that the installed seam is ambient state, not something the call owns. If one thread installs a seam that fails every create in FsStep::Copy, a transfer started at the same moment on another thread picks up that same seam and fails for no reason of its own. Scoping only limits how long the seam lasts. It does nothing about which threads see it. The behaviour I want is that an operation uses the seam it is given and no other.

I could make the installed seam thread-local. That would still leave the seam implicit, though, and any work the operation hands off to another thread would silently lose it. The code also points to a plainer fix. The seam already flows as an object, and the helpers only ever call methods on it. So I will pass FsSeam& seam explicitly into unique_destination, inspect_slot, create_folder, rename_item and transfer_item, and into every internal step they call, so that no path falls back to fs(). Callers that want the real filesystem keep their current call shape. That means the public entry points need a default that resolves to the real seam, because the deep-copy test and the success half of the new thread test call transfer_item with no seam. Whether fs() and ScopedFsSeam still have any callers left afterwards needs a look once the threading is complete.

Some edge cases come with this. In FileSystemsWithoutNoReplaceRenames the seam used to be installed before the Fixture was even built, so every operation in that test ran under it, including the rename_item calls. Now each of those calls has to receive the seam by hand. Missing one would quietly test the real filesystem instead, so I will check every call there, among them the three refusal checks for folders. The seam's before hooks capture by reference, such as the before_link callback and the intruder-writing lambdas, and that still works because the seam object outlives the calls. Where transfer_item recurses or hands off to copy and placement helpers, the same reference has to go all the way down. That matters because the hooks key on steps like FsStep::Placement, FsStep::DirectRename and copy_file_range.

The other test files need the same mechanical change. Calls that used ScopedFsSeam for unique_destination, create_folder and rename_item in the naming tests, and for transfer_item in the transfer tests, now pass the seam directly. In BytesAreCopiedWithoutKernelCopyToo, the second copy of the empty file must get the seam as well, so that it still runs under the same copy_file_range hook.

A new test should pin down the isolation itself. One thread runs 200 copies of a small file into one folder with a seam that returns EIO on create during FsStep::Copy. Meanwhile the main thread runs 200 copies of the same source into another folder with no seam. Every failing copy should report "Input/output error" and every plain copy should succeed, so the counts come out 200 and 200. The failing destination should also stay empty, which shows that a failed copy leaves nothing behind even under concurrency.